When episodes download on several lanes, the next episode is started (its row shows Resolving and its address is fetched) while every lane is still busy, and then it just sits waiting. An episode should only begin once a lane can actually take it. If the run is cancelled while waiting for a lane, the run should end as cancelled.

Today `EpisodeLanes::Add` only holds a caller back while `waiting_` is non-empty. As soon as a lane pops a job, `waiting_` is empty again, even though that lane is busy. So with every lane working, one more job can still be queued. Worse, callers such as `DownloadEpisodes` and `RowRun::Row` do their resolving before calling `Add`. They publish the Resolving phase and read the address page, and only then block. The row therefore looks started long before any lane is free. To fix this, I split the wait from the hand-off. A new `WaitForLane` blocks while queued plus running jobs reach `lanes_`. It returns false on cancel, and returns true at once with one lane, because that lane is the calling thread. `Add` then becomes a plain, non-failing push, or with one lane it runs the job inline. For this I need a `working_` count, raised when a lane takes a job and lowered when the job ends. The `notify_all` in `Work` moves to after the job ends, since that is the moment a lane frees up.

Both callers have to call `WaitForLane` before any resolving and stop using `Add`'s result. `RowRun` needs a flag so that a row cut off while waiting makes `Outcome()` report Cancelled. A cancel arriving between `WaitForLane` and `Add` is still handled, because `Work` skips jobs once the run is cancelled. Waiting and adding are not one atomic step, so this relies on a single caller adding jobs. I still need to check that `FetchInPageOrder` never runs these steps concurrently. Tests should pin three things. With N lanes all busy, `WaitForLane` blocks until a job ends. A cancel during that wait returns false and ends the run as Cancelled. With one lane, it never blocks.